When a Modbus trace is decoded, an input-register read that sits right next to the alarm table, either just before its first entry or just after its last, can still come out labelled as an alarm part. Only reads that fall inside the alarm table should get alarm names. Anything beside it should get no label, so traces do not point at alarms that are not involved.

RegisterMapEntry turns a function code, start address and word count into a trace label. For input-register reads it probably finds the alarm slot by taking the address relative to REG_ALARM_BASE and dividing by ALARM_STRIDE. The neighbouring cases are one stride below the base and exactly REG_ALARM_BASE + ALARM_STRIDE * ALARM_COUNT. That suggests the range check is off somewhere. The upper limit may be inclusive, or, since WORD is unsigned, an address below the base may wrap into a large offset that a loose check lets through. I still need to read the function to confirm which it is.

My fix is to test the address against the half-open range from REG_ALARM_BASE up to, but not including, the end of the table, and to do this before any subtraction. Clamping the computed index afterwards would not help, because a wrapped subtraction would already be wrong by then. The test calls RegisterMapEntry with FN_READ_INPUT_REGISTERS and ALARM_WORD_COUNT at both neighbouring addresses and expects an empty string for each. To compile, it needs the function-code and register-map headers. The test assumes REG_ALARM_BASE is at least ALARM_STRIDE, so the address below the table does not itself wrap; that is probably true, but I should check it.